When HTTPS_PROXY (or a related proxy variable) holds a malformed value that includes credentials, the resulting error can repeat the whole value, password included, because the bad address is only rejected once it reaches libcurl. We want a bad proxy value rejected up front with a clear message of the form `invalid proxy address "…": reason`, with the password masked as `***` and no fragment of it quoted in the reason. A proxy that does not apply to the request, such as one for a loopback host, should not be read or checked at all.

Today `ProxyFor` reads the environment, decides through `useProxy` whether the target host is excluded (localhost, loopback IPs, NO_PROXY entries), and returns the raw value. The client's `Transfer::begin` stores it in `proxy` and builds the connection key from it, and libcurl is the first thing that parses it. Any complaint libcurl makes can carry the full value, credentials and all. In `begin`, the call to `ProxyFor` has no try block, so a thrown `Error` would escape instead of going through `fail` like other request errors.

My plan is a `checkProxy` step that runs only after `useProxy` says the proxy applies. It parses the value with the project's own URL parser, prefixing `http://` when there is no `://`, and rejects unsupported schemes, a missing host and bad ports. The message names the value through a public `RedactProxy`, which keeps the scheme and user name and replaces everything between the first colon of the userinfo and the last `@` with `***`. I use the last `@` because a password may itself contain `@`, `/` or `#`. The hard part is the reason text: parser errors quote pieces of the input, so if I parse the raw value, the quote could contain the password. So I take the reason from parsing the redacted form instead. If the redacted form parses cleanly, the fault must lie inside the password, and I report a fixed "net/url: invalid userinfo" without quoting anything. In the client I wrap the `ProxyFor` call and pass the exception to `fail`.

Edge cases need care. A `#` or `/` in the password moves where a naive parser thinks the authority ends. For `http://usr:pw#SECRET@[::1`, redacting up to the last `@` leaves `[::1`, and that rightly reports a missing `]`. CR/LF in the host part should still be quoted, escaped by `text::Quote`, since that text is not secret. A value without a scheme, like `usr:pw@%zz:1`, must redact the same way, reporting the bad escape with the scheme-less value in the message. A bare `http://` should say "missing host". While I am in this file I also switch the local trim, lowercase and IP helpers over to the shared `ascii` and `url` ones.

The tests should pin the exact message for each malformed value, so no `SECRET` text can slip through. They should set NO_PROXY and no_proxy to unset, and check that `https://127.0.0.1/v1` still yields no proxy without throwing, which shows a proxy that does not apply is never read. A separate table should cover `RedactProxy` directly: no credentials, a user name only, an empty user name, a password containing `@` and `/`, and a value with no scheme.